The factory that builds the extra event kinds from a type id uses non-throwing allocation. That makes a failed allocation look the same as an unknown type id: both return null. Callers cannot tell "out of memory" from "unrecognised event type", and a null from a real allocation failure may be treated as bad data or passed on quietly. I want allocation failure here to surface the normal way, by throwing, like ordinary allocation elsewhere. A null return should then mean only that the type id is not handled.

Right now CreateMoreEventKind switches on typeId. For each known EGLEID_ value it returns a new object built with new (std::nothrow), for example CGCreatePSLOEvent, CGMoveEvent or CGFrameParamsEvent. The default case returns nullptr. So a null return has two unrelated meanings. The id may be one this factory does not know, which is normal, since the name suggests it is a fallback to another factory. Or the heap may be exhausted. A caller that falls back to other handling on null, or reports a bad event type, will misread the second case.

The fix is plain new in every branch, and dropping the <new> include, which exists only for std::nothrow. Failed allocation then throws std::bad_alloc, and nullptr comes only from the default branch. I could have kept nothrow and added a separate out-parameter or error code to tell the two cases apart. That would change the signature for every caller, though, and it only recreates what the language already gives. Keeping new uniform across all twenty branches also avoids a mixed state where some event kinds throw and others do not.

The caller side needs a look before I commit to this. Somewhere there is probably a dispatcher that calls CreateMoreEventKind after a primary factory declines. Any code that checks for null and treats it as allocation failure is now checking for unknown ids only, so its message or recovery may need adjusting. I should also confirm whether the build uses exceptions at all. If it uses -fno-exceptions, plain new would terminate instead of throwing, and I need to be sure that outcome is acceptable. Any constructor of these event classes that could throw would propagate with nothrow new as well, but that is a separate matter from allocation.

A test should check that each handled type id gives a non-null object of the matching class, and that an unhandled id gives nullptr. If the test setup allows a replaceable global operator new that fails on demand, a second test can force a failure and assert that std::bad_alloc escapes instead of a null return.